The updater settles every copy it makes in a separate pass afterwards: it clears read-only, hidden and system attributes, then flushes the file. This should not be needed. The copy step alone should leave the backup, the new executable and any restored executable as plain files already on disk, so a swap or restore depends on one operation.

Today `CopyFileTo` only calls `Os().CopyOneFile`. The swap then calls `MFile::SettleCopy` on the backup and on `MainPath`. That helper calls `ClearCopiedAttributes` and `Os().FlushFile`. `RestoreAndRestart` also clears attributes on `MainPath` before it copies the backup back. The comments in `Swap` promise that the backup and the new executable are on disk, and that the new executable carries none of the download's read-only, hidden or system attributes. I want `CopyFileTo` to keep that promise by itself. Both helpers then become dead and can go. Before I drop them, I need to confirm that `CopyOneFile`, or whatever it wraps, really produces a plain, flushed file. Otherwise these promises quietly stop being true.

The callers lose their `SettleCopy` conditions. `backup_made` and the replace-failure check then rest only on the copy result and, for the replacement, `FileExists`. The restore path loses its clearing of attributes on `MainPath` before the copy. I'm relying on `MainPath`, if it exists, being a copy we made ourselves and so plain. The comment above `RestoreAndRestart` needs rewording to match. A test should copy a read-only, hidden or system source and check that the destination has none of those attributes. It should also check that a restore can overwrite a `MainPath` left by a failed replacement.